HeldPool's constructor returns as soon as the hold tasks are posted, not when each pool thread is actually held. So a test might hand work to the pool while a thread is still free and see that work run early. Construction should return only once every held thread is held, so tests stay deterministic without timing.

Today hold() posts one task per thread to the pool, each waiting on opened_, and returns at once. Posting does not mean the task is running. If a test hands its own work to the pool right after building the HeldPool, that work can reach a thread before the holding task does. It then runs early, and the test would observe what it meant to prevent. The fix should not depend on sleeping or polling. The holding tasks should report that they have started.

I'll create a std::latch counting the held threads, and keep it in a shared_ptr so each posted lambda shares ownership with hold(). Each task counts down first, then waits on opened. hold() then waits on the latch. This assumes the pool has at least that many threads; otherwise construction blocks forever, which the callers probably already ensure. With zero threads the latch starts at zero and returns immediately. The header comment should say that construction returns once every thread is held, and <latch> needs including. A test could hold all threads, post work, and check that it has not run until the hold goes away.